Handing a root view to a test host, or loading a layout, passes bare pointers, so nothing at the call site says who owns the view afterwards. The view framework is moving to explicit ownership: `AttachRoot` is to take ownership visibly, and `LoadLayout` is to lose its trailing parent-container argument, with loading into an existing container becoming a separate call. The GIF animation view tests still use the old forms and must be updated so they build against the new signatures. What they check about playback, autoplay, still images, tag attributes and handle counts must not change.

Today the fixture's shared setup and several `GifViewTest` cases call `host.AttachRoot(root)` with `root` as a bare pointer, which the host then takes on. `TheTagTakesItsAttributes` calls `builder.LoadLayout(layout, nullptr, &host, nullptr)` and wraps the result in a `std::unique_ptr<BaseView>`. Those fourth `nullptr` arguments are the parent container the builder would append into. Other test files already move to the new shape: `LoadLayout` takes three arguments and seems to return an owning pointer, since callers `.release()` it. Loading into a container goes through a separate `LoadLayoutInto` that takes the container by reference. `AttachRoot` is fed through a test helper, `Owned`, from `support/views/HandOver.h`.

So in this file I include that header and wrap each bare `root` at the `AttachRoot` calls in `Owned(root)`. That makes the handover explicit while keeping `root` usable as an observing pointer for later calls. I could instead build `root` as a `unique_ptr` in the fixture and move it in. But the test keeps using `root` afterwards, for example in `view->AttachHost(&host, root, true)` on the branch where the host already has a root. Converting only at the call site keeps the tests closest to their current logic. That `AttachHost` call does not hand over ownership, so I leave it alone. For `LoadLayout`, I drop the trailing `nullptr`. Constructing `std::unique_ptr<BaseView>` from the returned owning pointer should still compile by move, so the rest of that test can stay as it is.

One edge case needs a look: what `Owned` and `AttachRoot` do when attachment fails. If the host then destroys the view, a later use of `root` in the same test would dangle. In the test bodies a failing `ASSERT_TRUE` ends the test before `root` is touched again, but in the fixture's helper it only returns from that helper, so the test goes on. I should also confirm that the fixture no longer deletes `root` itself once the host owns it, which probably already holds given the old implicit transfer.

No new behaviour is meant here. The existing tests are the check: GIF playback follows the view and its autoplay setting, non-animating images show their first frame without a timer, the tag's attributes apply, and handle counts stay flat across image changes and failed loads. All of these should pass unchanged under the new ownership signatures.